The command-line renderer can only write the voices dry. There is no way to choose a room, so an offline render never sounds like the instrument heard in a studio or a hall. I want to be able to name a room when rendering: dry (today's result, and still the default), studio or hall, in every output space. A render with a room should go on until the room has stopped ringing. A room that is not one of the three names should be refused as bad arguments, with a message that lists the choices.

Today the offline render sets the space, the head responses and the diffuse-field switch on the processor before preparing it. It then runs blocks up to the last MIDI event and on while any voice still sounds, capped by the longest tail. Nothing in the settings or the argument parser speaks of a room, so the processor's room stays at whatever it starts with. The voices are therefore always heard dry. I mean to carry a Room in the settings, defaulting to Room::dry, and pass it on with processor.setRoom before prepareToPlay.

The parser takes --room with exactly "dry", "studio" or "hall". Any other value, capitals included, gets a UsageError that names all three, which gives exit status 2. I match the names exactly, the same way --space does, and do not fold case. The help text describes the three rooms with their sizes and times, and its note on when rendering stops has to mention the room as well.

Stopping is the subtle part. If the loop only waits for sounding voices, a hall tail gets cut off as soon as the last voice falls silent. So the loop condition also asks processor.getSpatialOutput().isRinging(). That keeps the stopping rule in the stage that owns the reverb. The other choice would be to pad the end by a fixed time taken from the room, which duplicates knowledge the stage already has. The render stays bounded by hardEnd, so a ringing room cannot run past the 60-second cap. I still need to check that isRinging goes false once the tail is about 90 dB down, and that this holds in every space.

The test should pin three things for each of stereo, headphones and ambix1. First, --room dry gives a file identical sample for sample to a render with no --room, so the default really is dry and changes nothing. Second, a hall render is longer than the dry one by about RoomStage::ringSeconds(Room::hall), within 0.05 s. Third, the tail does ring: its peak between the dry length and a second before the end is above 1e-3 of the overall peak, and it falls below that in the last 0.05 s, so the render neither cuts the tail short nor trails silence. The bad-input table also gets "cathedral" and "Hall" as cases, each expected to exit 2 with the message listing the three rooms.